When a restore is started from the save/restore window, the work runs on the window's thread. The window only repaints and the bar only moves because event processing is forced around each progress notice. Between notices, especially while the extracted tables are checked and swapped in, or loaded onto the agency server, the window can freeze. The restore should behave like the backup does: the window stays painted and responsive, the bar advances throughout, and any confirmation question still appears normally.

Today btnRestoreClick calls RestoreArchive::restore directly. It passes progressNotices(true), whose notify lambda calls QApplication::processEvents before and after each ZipMaster1Progress. It then calls processEvents once more when the restore returns. The backup already goes through runInBackground with progressNotices(false), because a worker's notices arrive through the event loop and must not be handled out of order. Pumping events by hand only helps at notice boundaries. Nothing repaints during the long stretches with no notice, such as checking table files, the swap, or the server load that will now fill most of the bar. Re-entrant processEvents calls are also fragile.

I'll run the restore through runInBackground too, wrapping RestoreArchive::restore in the same kind of lambda the backup uses. Once nothing runs on the window thread, the letEventsRun flag has no caller, so progressNotices becomes parameterless and notify just forwards to ZipMaster1Progress. The declaration in the header changes with it. The trailing processEvents after the restore goes away.

Moving the restore onto a worker has one sharp edge. The partial-restore confirmation, whether through options.confirmPartial or prompt().confirm, must now be marshalled back with onWindowThread, since it shows a dialog. Any other UI touch inside restore still needs a look. Busy state and button enabling stay on the window thread after runInBackground returns. A test should drive a restore with a refused table and check that the confirmation is asked and honoured. It should also check that progress notices reach the bar in order, and that on the server the bar covers both unpacking and loading.